Sprite colour is no longer passed to the sprite batch as four floats. It is now given as a byte colour plus factors such as an alpha factor. The test helper that checks queued sprites against expected calls still fills in float r, g, b, a when it queues each expected sprite, so it no longer fits the sprite description. The tests should still state each expected record colour as the four floats they expect, however the batch derives them, and still compare records in the batch's drawing order.

Today `ExpectQueued` builds one `SpriteBatch` holding every expected call. For each call it sets the render state and calls `DrawSprite` with position, UVs and the float colour fields. It then drains that batch and compares it record by record with what `g_pSpriteBatch` queued. The sprite description now takes colour as bytes and factors rather than raw floats, so the helper cannot pass `c.r`…`c.a` any more. I also don't want the test to recompute the byte-to-float conversion. The expected colour should stay the literal floats written in each call.

So I write the colour into the drained record myself. That is awkward with one shared batch, because draining reorders records by key and I lose track of which record came from which call. Instead I queue each call into its own fresh `SpriteBatch` and read its key from the first entry of `GetBatches()`. I drain its single record and copy the call's four floats into `record.color`. Then I rebuild the drawing order with a `std::stable_sort` on the key. Stability matters because within one key the batch keeps call order, and a plain sort could swap equal-key sprites. This relies on the batch drawing keys in ascending `operator<` order, which the map-like `GetBatches` probably gives. That is worth confirming.

Untextured calls still pass a null texture, so they fall under their own key, as before. The test should pin down that record order, the count and every record field match, with the colour equal to the call's floats exactly.